The resource-details code mixes parameter and field naming conventions. Parameters carry an "A" prefix (AData, AName, AParent) and fields a lowercase "f". The code should use one consistent style: plain parameter names and capital-F fields. This matters for readability and for keeping new code consistent. Behaviour must not change.

The project is moving its resource-details code to one naming style. Parameters lose the Delphi-style "A" prefix, so AData becomes Data and AName becomes Name. Fields such as fData, fParent and fDeleting become FData, FParent and FDeleting. This file holds test helper classes, TBitmapFileLike and TPickyRCData. They define static AcceptsData and AcceptsRCData hooks whose parameters still read AData and AName. These hooks must match the signatures in TResourceDetailsClass only by type, so the parameter names are free to change.

Renaming them here keeps the helpers in line with the rest of the codebase. The logic stays exactly as it is. TBitmapFileLike still needs at least two bytes starting 'B','M', and TPickyRCData still accepts only the name u"WANTED". No test expectations should move. The existing registration and lookup tests should still pass unchanged. That pins down that the rename is purely cosmetic.